The editor state exposes the tool group, the element layer the tools act on and the panel mode as three bare public fields, and it holds the tint, paint and default colours alongside a raw pointer to the colour being edited as loose members. Any caller can write these fields in any combination, so nothing keeps them consistent with each other. The tool and colour state should each be owned by one place that controls how they change. Every caller should go through that place, including the GL frame benchmark that builds a scene with twenty elements.

EditorState today carries CurrentGroup as an optional ToolGroup, ActiveElementLayer as an int with -1 meaning none, and EditorMode as a PanelMode. Callers assign these directly. The colours sit beside them as TintColour, PaintColour, DefaultLayerColour and DefaultElementColour, with ColourTarget pointing at one of them. I am moving the first three into a ToolState member named Tool and the colours into a ColourSet member named Colours. Assignments then become calls such as Tool.SwitchGroup, Tool.SetElementLayer and Tool.SetMode, and Colours.SetDefaultElement. Reads go through Tool.Group(), Tool.ElementLayer() and Colours.Tint().

I could keep the fields public and only group them into structs. That would leave the same free writes, just under a longer path. With setters, a group switch and a mode change each happen in one place. Later, that lets them enforce whatever the state needs without hunting down every assignment. The colour target is a raw pointer into the state today. It becomes a named choice, such as TargetPaint, so the owner controls what it may point at. SetDefaultElement takes a whole TColourState built with a designated initializer that sets only Rgb. The old code wrote only the Rgb field, so I should check whether any other field of the default element colour is expected to survive. In the existing callers it is probably just the fresh default.

Everything that touched the old fields has to follow: the main editor's LoadTools and EnabledTrue, the group button handling, the element tests and the GL element tests, and this benchmark. In the benchmark, the scene setup picks the rims group, cycles through layers i % 4 while adding elements, then resets to layer 0. The frame loop and the pick benchmark set the mode. The benchmark's work does not change, and the existing tests on picking and modes should pass unchanged through the new calls.